The large-text loading tests carry their own one-code-point-at-a-time UTF-8 checker, and it serves as the reference for the stretched check on the worker pool. A shared UTF-8 reference already exists among the fuzz helpers, so the tests keep two copies of the same rules. If one copy changes and the other does not, the suites can quietly disagree about what "valid" means. The wanted outcome is that the stretch test judges bytes against the project's one reference, and no test file keeps a private copy of these rules.

Right now this test file defines valid_utf8_reference in its own anonymous scope. It classifies each lead byte into a length of 1 to 4, with 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the accepted multi-byte leads. It requires continuation bytes, and it rejects overlong forms, values above 0x10FFFF and surrogates. The only caller is StretchesGiveTheVerdictOfOneCheck. That test breaks bytes at and around each cut and asserts that bool(load_text_buffer(...)) matches the reference.

The fuzz support header probably already exposes fuzz::reference_valid_utf8 with the same contract. Before I switch, I still need to confirm it applies the same overlong, surrogate and range rules, so the stretch test's verdicts do not move. I prefer including fuzz_support.hpp to moving this copy into some new helper. The fuzz reference is the one other checks already trust. It follows the same consolidation I'm doing elsewhere: expect_same_data moves into reader_support, and the duplicated unlock/run/relock body in the pool becomes one function.

The edge cases stay the ones the test already sweeps. They are bytes broken right at a cut, just before it and just after it, across characters of every length. The assertion message with byte, cut and value stays as it is. I also need to check that including fuzz_support.hpp drags nothing unwanted into this test target, and that the include works with the target's link setup. No new test is needed, because the existing sweep already pins down that stretches agree with a single check.